When the bus goes away while a run is waiting on a caller's event handler, the service process can linger instead of exiting. Without its bus it has no caller left, so it should end promptly whatever it is doing, including mid-run.

Today `Start()` sets up a QTimer that polls `connection_.isConnected()` every `kBusCheckMs`. Once the bus is gone, it releases every entry in `objects_` and calls `QuitIfUnused()`. That only works when the event loop gets to run the timer and `Release` can finish. Message and Error are synchronous calls with no time limit, so a run held in one of them probably keeps the check from ever taking effect, and the process lives on. A shorter interval would not help, because the check is still bound to the same blocked path.

So I drop the poll. Bus loss has to be noticed where the service actually waits, probably in the code that waits on the events object, and that code then ends the run and leads to release and quit. Whether every object still gets released and whether the `kUnusedExitMs` exit stays intact both still need a look. The test should prepare two documents and run Execute with a sink that holds every message. Once the first message is held it stops the bus, then expects the service's pid to end within 15 seconds.